Storing a light record whose convection share (kA) is not one of the values the group of luminaire choices offers needs a pinned-down outcome. Reopened in its dialog, such a record should show the typed share, select no choice in the convection group, and be accepted on OK without change. A test should hold this so the behaviour does not drift.

The dialog test StoredValuesAreShownThenKeptOrRefused already walks through stored light records. Through `fall`, each case names a field, the text it should show, whether the dialog takes the record, and extra checks. A kA of 150 shows "150" in katxt and is refused. There is no case for a share that lies in the allowed range but matches none of the luminaire choices. The checking code around it is gaining reasons and choices (wahlGrund, and a note that a value the group does not offer shows none). So the case where kA is free-typed needs a pinned expectation, otherwise the group might snap to some item or refuse.

I add a case with kA = 40. katxt should read "40" and the record should be taken. Licht.kA should stay 40, and konvektgroup->Itemindex() should be -1. That needs the radio group header for TMyRadioGroup's Itemindex. I probably keep the test next to the 150 case, so the refused case and the accepted case sit side by side.